The live server test for the Shanghai/Shenzhen A-share container hard-codes quote instance numbers (211, 422, 212) and repeats its own show-and-wait steps, which other live container tests will need too. It only proves the intraday request carries the first row's code. The K-line and snapshot requests are merely seen in some form. I want the test to check that all three chart requests carry that code, and to name instances by their defined constants.

Right now the test shows the container's view, takes currentTableVC(), and polls with waitFor until the page is non-empty. It then waits until the server has seen requests starting with "id=3&instance=211&", "id=1&instance=422&" and "id=5&instance=212&". Finally it checks the code only on the intraday one. So a K-line or snapshot request for the wrong stock would still pass. The literal numbers also drift silently if QuoteInstanceIds changes. I suspect 211 and 212 are HuShenAIntraday and HuShenAKLine, and 422 looks like twice the intraday id; that still needs confirming against QuoteInstanceIds. Other containers (GuZhi, for instance) probably want the same live check. So rather than copy these steps, I'll move them into LiveContainerParts and build each expected request from a code plus instance ids.

The helper that shows and fills the list takes a MarketContainerController&. It returns nullptr when there is no table or the page never fills, so ASSERT_NE fails cleanly instead of the test crashing later. Taking the first code with page().value(0) avoids indexing an empty page. The chart check should wait for all three full prefixes: intraday with "code", the snapshot at twice the intraday instance with "codelist", and K-line with "code", each including "zipversion=3" and the code. The test should pin down that the first row's code reaches every chart request. The WaitFor and QWidget includes then move into LiveContainerParts, and the test includes QuoteInstanceIds instead.